On the best-before tab each food has only one best-before date, although a household often holds several packs of the same food with different amounts and dates. Users need to see and edit those packs under the food, remove single packs, and jump straight to a food. After a date is changed, the food stays where it was instead of moving to its place in the eat-first order. The summary can leave out foods that have already expired. Users also want to save the days by which they must start eating things as a calendar file, not only print the plan.

Today `render` runs `eat_first_plan` and `coverage_forecast` separately, and `render_summary` calls `food_days_expiring` on its own. The urgent list takes foods in plan order and stops at the first one without a `latest_start` or once `URGENT_SHOWN` lines are filled. An expired food only appears if it also has a latest start early enough in the order. The model shows one date field per food. `redraw_food` writes the new date text into the field and updates the plan for that one row. `show_stored_date` puts the stored text back after a refused entry. So the row never moves, even when its new date puts it somewhere else in the order.

For packs I let the model do the layout: it gets the set of open foods through `show_plan` and adds part rows beneath them. The tab only translates the model's signals. A committed amount or date cell with a part index becomes `pack_amount_committed` or `pack_date_committed`. A press on the expand or link button toggles the food in `open_` and refreshes. A delete press on a part row becomes `pack_remove_requested`. The app side then stores, validates and saves, the same way `date_committed` already works. That keeps parsing and error dialogs out of the tab. The calendar button sits beside the print button in a small row, right-aligned by a stretch, and only emits `calendar_requested`. Writing the file is the app's job.

For the summary and chart I want one pass over the state. `best_before_figures` gives the plan, the expiring figure and the forecast together, and both `render` and `redraw_food` use it. The summary lists expired foods first, then the rest of the plan that are `worth_naming`, capped at `URGENT_SHOWN`. It no longer breaks at the first food without a latest start. The line text moves into `summary_line`, so the summary stays consistent with other places that name a food.

The reordering is the delicate part. `redraw_food` runs while the user has just committed a cell in the list. Resetting the model right there probably tears down the editor and the current index in the middle of the commit. So I update the row in place as before and schedule a full refresh with a zero-delay single shot. `render_pending_` makes several commits in one turn of the event loop cost one rebuild. The list table now remembers its place across a model reset, so the view should not jump when the rebuild comes. The model keeps typed text per row. When `set_plan` reports an update, I drop the typed text so the stored value shows. A refused entry also just drops the typed text, instead of rewriting the field myself.

`show_food` opens the food's packs and renders at once. It then focuses the list and moves to the food's date cell. If the food has no row, for example because it has no date or was filtered out, it returns quietly. Toggling twice must close the food again, which works because `erase` returning zero means the food was closed. The header needs the new signals, `open_`, `render_pending_` and `calendar_button`. The model needs `cell_committed`, `part_pressed`, `drop_typed`, and a `set_plan` that reports whether it changed anything.

Tests should pin down a few things. Expired foods lead the summary and the count stays capped. Several quick `redraw_food` calls lead to one refresh. Pressing expand twice restores the closed state. A delete press on part n emits that id and n. The calendar button emits `calendar_requested`. `show_food` selects the date cell of the right row.